When the saved Back_Card names a back number the card library does not have (for example a damaged settings value), the table shows no usable card back. It should fall back to the same back a missing key gives, in every card size, including the medium size that scales from the big back.

Right now SelectCardBack reads Card_Size and Back_Card and loads the back straight from the library. For medium cards it loads the big back into a temporary bitmap and stretches that onto m_back, unless the number is kMediumOwnBack. Otherwise it loads the size-specific back into m_back. The result of LoadResBitmap is ignored in both branches. An unknown number such as "777" therefore leaves an empty or stale back, and in the medium case a stretch of nothing. I'll move the loading into a private LoadBack(back) that reports whether the library had the bitmap. SelectCardBack then retries with the default back when the first try fails. The default is "011", the same value as kMediumOwnBack, so a medium fallback loads its own bitmap and does not scale the big one.

I'm deliberately not writing the corrected number back into settings. That would be a separate decision, and the back can simply be reselected. The guard `back != kDefaultBack` stops a pointless second attempt when the default itself is missing. The header comment needs to describe the fallback too. A test should set Back_Card to an absent number and check that the default back appears in both big and medium sizes, with the right dimensions and pixels.